There is currently no way to get the data out of the app as files. Users want an export that works two ways: over HTTP (GET /api/export), returning the files without writing anything to disk, and as a tool that writes files to a chosen path. The tool takes format, split and overwrite options. Exporting must never change the app's state or trigger a save.

App today exposes publishing, save-failure notices and similar state handling, but it has nothing that serialises its contents into files for a user. I want two entry points that share one export core and live in their own source file. The HTTP path answers GET /api/export with a JSON body that carries the file contents in Base64, so binary formats survive transport and nothing touches the server's filesystem. The tool path takes arguments "path", "format", "split" and "overwrite", writes the files, and returns tool text listing them under "files". Both methods are const. That makes it plain that export only reads: it neither mutates App nor asks for a save. A separate export class would probably need the same private access anyway, so keeping them as members seems simpler.

I need to wire the route and register the tool wherever routes and tools are set up, which still needs a look. Edge cases I have to handle: an unknown format, a missing or invalid path, and existing files when overwrite is false, which should give an error Result instead of clobbering them. With split on, I expect several files in the list. Tests should pin down that the HTTP response is valid JSON with Base64 content that decodes back to what the tool writes. They should also cover the overwrite refusal, and confirm that no save is requested and the App state is unchanged after either call.